When an instance is built in memory with a struct value that holds its own instance again, validating it never ends, because it recurses through the structs forever. Validation should always end. Structs nested deeper than any document could hold should be reported once, and their contents should go unchecked. The writer should likewise refuse such instances.

Right now the struct check confirms that the embedded instance's class matches the property, then calls Values(*embedded) with no bound. A struct reached again through its own Next property therefore walks the cycle until the stack runs out. A document read from XML can't do this, since the reader takes 256 element levels. Only an instance assembled in memory can. I could track which instances have been visited, but that would treat a legitimately shared instance as a loop. A depth counter is simpler and matches what a document can carry. So I keep an m_structNesting counter next to m_path, with a limit of 256. When the counter hits the limit I report one finding at the current path, "holds structs nested more than 256 deep; they are not checked further", and stop checking that branch.

The writer needs the matching guard in Open against the SAX reader's depth, and the header docs need updating too. The test should build a self-looping Node, expect exactly one finding, and check that the path is Chain followed by 256 ".Next" steps. It should also clear the loop afterwards so teardown doesn't recurse.